The screenshot tool only renders each state with its built-in failure message. When a real launcher window shows an error, there is no way to render the same state with that exact text and compare the two side by side. I want to be able to pass an optional error text on the command line for states that show an error. The text must come through intact on both systems, including Vietnamese letters, and the usage message should mention it.

Right now main accepts exactly two arguments, STATE and OUTPUT.png. It reads argv directly, looks the state up with screens::screen_state, and draws whatever error text that state carries. I want to allow a third argument that replaces the state's error. Reading argv directly is the problem for non-ASCII text: on Windows argv comes in the local code page, not UTF-8, so Vietnamese letters would arrive garbled. I'll go through platform::command_line_arguments instead. That yields UTF-8 on both systems, and each entry is probably optional, so a missing value means it could not be converted. If any entry is empty I return usage. The state name and output path go through the same helper so that all arguments are handled one way.

There are some edge cases. The count must be two or three, counted after the program name. A third argument given for a state whose error is empty is probably a mistake, so I treat it as a usage error rather than quietly adding an error to a screen that never shows one. The header comment and the usage text should both mention the optional argument. A test should check three things: a Vietnamese string ends up unchanged in state->error, a state without an error rejects the extra argument, and four arguments are refused.